On the star systems page, three buttons are permanently disabled: the special picker, automation, and star lanes. Today a user cannot pick which colony becomes a splinter colony or which leader a hero system holds. They cannot run galaxy automation or wipe the galaxy, and they cannot open a system's lane editor. When changes are kept, the lanes question comes up as a plain message box instead of the proper lanes dialog. All of these should work. Each button should be enabled only when it makes sense, and cancelling a picker should leave the system unchanged.

Right now the constructor of CGalaxy turns off kSpecialButton, kAuto and kLanesButton for good. A comment there says the pickers and dialogs are not part of this page yet. onClick handles kChangeSize and the others but has no case for these three. The kSpecial combo calls galaxy::setSpecialEntry straight away for every entry. That includes the splinter colony and hero entries, which need extra information: which orbit, and which leader. In beforeKeep, applyChanges gets a ui::WindowQuestions, so every question, the lanes one included, comes up as a generic box.

Now that the picker and dialog classes exist, I can drop the blanket disabling and wire each button up. The special button should follow the selected element. showElement returns early for nebulas and non-stars, so I turn the button off on each of those paths. For stars it is enabled only when the system is not a black hole and galaxy::specialHasPicker says the current special has a picker. The lanes button joins the list setMode already toggles with Mode::System. openLanes still checks for a star and a black hole itself, because the button state and the selection can drift apart.

I route both the combo and the special button through one setSpecial(control, star, entry). Ordinary entries keep the immediate edit. The splinter entry (combo row 6) and the hero entry (row 7) commit pending edits first, then run CGalaxy_Splitter or CGalaxy_Hero modally. On acceptance they apply galaxy::setSplinterColony or galaxy::setHero. If the user cancels, or the edit fails, I call showElement so the combo goes back to the special the system really holds. Without that it would show an entry that was never applied. Using the control id in the EditKey keeps undo entries for the combo and the button apart.

Automation returns either applied rules or a wipe. Applied rules go to galaxy::applyAutomation together with programRandom() and m_lanes, so the generated lanes carry into the kept-changes logic. A wipe clears m_lanes, calls galaxy::wipeGalaxy, and then select(-1), because the selected row no longer exists. For lanes I run CGalaxy_Streets as a child of this page. Its scope ends before I react to the code it returns. If it asks to recompute all lanes, I call galaxy::recomputeAllLanes and clear m_lanes, and either way I redraw the map. Rather than teaching applyChanges about dialogs, I wrap the questions in a small adapter. It sends only galaxy::kLanesQuestionText to CGalaxy_AutoStreets, mapping recompute to Yes, release-all to No and anything else to Cancel. Every other question passes to the window boxes, so the galaxy logic stays free of UI.

Elsewhere, the header needs the three new private methods. The window-walking test should list the new dialogs. CGalaxy_Streets needs a host page, so it should run over a real CGalaxy for system 0. Since picking a special can now open a modal picker, walkLists needs a timer that closes any active modal widget, or the walk will hang.

Tests should pin down a few behaviours. Cancelling the splinter or hero picker leaves the special and the combo row unchanged. Accepting one stores the chosen orbit or leader. The special button is off for nebulas, black holes and specials without a picker. A wipe clears the selection and pending lanes. The lanes question in beforeKeep maps each dialog result to the right answer.